The library's public header gives no way to get the converter's formula for one polygon. Callers such as the fuzzing checks can only reach it through internal decomposition and token-list code. The need is a public entry point that takes a polygon's vertices and returns the same exact, repaired formula the converter writes.

Today the public header declares the shared records, such as Formula with its node vector, and the writer for "Formula.txt". The formula itself is built only inside the decomposition code, through build_correct_polygon_formula filling a TokenList. Anything outside, like the fuzzing helpers, has to include token_list.h and the decomposition header, and then turn tokens back into a Formula. I am moving the decomposition to return a Decomposition that holds a Formula, with the choice of formula made by the driver. With that in place, a single public function can hand out the converter's formula directly.

I add polygon_formula, which takes a std::span<const Point>, so the header needs <span>. Its comment has to state the edge numbering. It must also say the formula is exact only for counter-clockwise simple outlines, and that it is empty for fewer than three vertices or an outline that never turns left. The fuzzing converter_formula and the test helpers probably want to agree with it. A test should check that it matches the driver's chosen formula, including the empty cases.